This source file has drifted from the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit: the sound and chime setup, the session construction, the command button connections, the readings loop, and the link status text. One catch block also resets a value that is already empty. The file should be brought into line with the formatter so that later changes show only real edits and reviews stay readable. No behaviour should change, including how a failed folder dialog is handled.

Almost everything here is layout. The includes list QFileDialog ahead of QCoreApplication, which breaks alphabetical order. A formatter with include sorting would keep moving that line on every run. Several statements in the WindowStation constructor and in the other functions are wider than the column limit. That means anyone who runs the formatter on this file gets a large unrelated reflow mixed into their own work. I would rather do that reflow once, on its own, so the churn sits in a change that does nothing else.

The long lines break in the usual formatter way. The conditional initialisations of sound_ and chime_ break after the assignment or before the question mark. The StationSession construction breaks after the assignment. The three connect calls that are too wide move their slot argument onto a second line. The range-for in showReadingsCurrent gets its body on its own line. The full link-status string in tendLink breaks after the assignment. The MqttDialog status update becomes an if with a chained member call on the next line. Going the other way, some lines were wrapped earlier than they need to be. The SaveDialogRequest initialiser and the pulseTest signature now fit in fewer lines, so they get joined. I am not choosing any of these by hand. I will take whatever the formatter produces, because hand-tuning would simply be undone by the next run.

The one edit that is not pure layout is in chooseRecordFolder. There, chosen is a default-constructed std::optional, which means it starts empty. The only assignment to it is the call to parts_.saveDialog. If that call throws, the assignment never happens and chosen is still empty when the catch block runs. So the chosen.reset() inside the catch does nothing. I am replacing it with an empty handler and a short comment saying the exception counts as a cancel. The line after the try block already returns early on an empty chosen. A dialog that throws still leaves the record folder where it was, exactly as a cancelled one does. I considered leaving the reset in place as documentation, but the comment says the same thing more directly, and an empty catch with a reason attached is clearer than a call that looks as if it matters.

Neighbouring files probably need the same pass: their includes sorted, over-long calls wrapped, and short loops that now fit joined onto one line. Some of them also have small structural edits, and those get checked on their own terms. Here the only thing to confirm is that the reordered includes still build. No header should depend on include order, but I will compile to be sure rather than assume it.

Tests should pin down that the behaviour is unchanged. The most relevant one drives chooseRecordFolder through the injected saveDialog. First with a dialog that returns nothing, then with one that throws a std::exception. In both cases the record folder must keep its previous value. A third case returns a path and checks that the folder is updated. The existing tests for the command buttons, the readings-current toggling and the link status text should pass without being touched. That is the real evidence that this is formatting only.

Edge cases are few. An exception that does not derive from std::exception still propagates, exactly as before. I am not widening the catch here, because that would change behaviour and does not belong in a formatting change.